The main-window tests pin some behaviours in scattered, hand-built ways. The enabled state after load is checked three separate ways: one assertion for the Result menu, a list of disabled menu items, and a list of enabled toolbar positions, so a failure is hard to read. How past logs are numbered when the main window is created again is tested for only one fixed three-file list. The status-bar palette is checked colour by colour. I want each behaviour stated once, as a single expectation in the data table, and covered for every past-log case. That keeps the suite shorter and failures clearer.

Today enablingAfterLoad has only a resultShown column. It asserts mnuResult's enabled state directly. It then collects disabled "mnu" actions and compares them with an expected list built in code: mnuCondition and mnuFileNarabin, plus mnuResult when nothing has been shown. Finally it compares the enabled toolbar positions with the literal 2, 3, 5, 9, 11, 12. That is three views of the same fact, and the expectation is half in the table and half in branches inside the test.

I'll add a second column, disabled, that names everything expected to be off. It covers menu objectNames and toolbar slots, the slots written as "toolbar N". The test collects disabled mnu actions, sorts them, appends each existing toolbar button that is not enabled, and makes one QCOMPARE. The row for a fresh program lists mnuCondition, mnuFileNarabin, mnuResult, toolbar 7 and toolbar 8. The row for a shown result drops mnuResult. Menu names are sorted before the toolbar entries are appended in position order, so the table rows must list them in that order. The direct mnuResult assertion becomes redundant. The switch from listing enabled slots to listing disabled ones assumes the toolbar's existing disabled buttons are exactly 7 and 8. I still need to confirm which positions in 1 to 12 actually have a button, so the new rows match what the old enabled list implied.

pastLogListBuiltOnEveryCreation repeats pastLogList's setup for one case: three .rlt names in the ini, with indices 1 to 3 on the first window and 4 to 6 after unload and form again. I'll fold it into the end of pastLogList so every data row exercises the second creation. I build the run 1 to 2·n, expect the first n indices on the first window, then unload<NARABIN>() and create again. The new window must show the same pastLogItems and the next n indices. That also covers the empty-list row, where both index lists are empty, and any longer or shorter list in the data. I'll drop the again != w check and the check of mnuFileArray_6's text. Comparing pastLogItems on the new window already shows the items are rebuilt with the same texts in order.

One edge case matters here. The test relies on indices continuing within one TestEnv and one run, so the first window must really start at 1. The first comparison against indices.mid(0, n) pins that. The comment states the rule: numbering goes on and never restarts from 1.

In statusPanelsShowKeyStatesOverAnyColour, the current checks compare the active WindowText of panel 3 with the application's. They also check that its disabled WindowText differs from the active one, and compare the bar's Window colour with the application's. Comparing panel 3's whole palette with QApplication::palette() states the intent directly. The classroom colours never reach the panel, and because the panel is disabled and keeps the application palette, it is drawn greyed. It is also stricter, since every role and group must match. The separate check of the bar's own Window colour goes away, and I'm accepting that loss. The panel-level comparison is the behaviour the test names.

Nothing outside this file needs to change for these tests. The slot declaration for the removed test has to go from the private slots list. What the tests should pin down is the exact set of disabled menu items and toolbar slots for each load state, continued log numbering and unchanged items across recreation for every past-log case, and an unmodified application palette on the off panel.